Writing a double as plain decimal text is slower than it should be on x86 builds with SSE2. Its fifteen significant digits are split into two eight-digit halves, each turned into digit bytes with scalar arithmetic, and only then moved into a vector register to build the text. On SSE2 targets the whole digit step, including finding where the trailing zeros start, should be done in the vector unit. The output must stay byte-for-byte identical, because this formatter is on a hot path. Builds without SSE2 must keep working as they do now.

Right now `writeValueText` splits `digits` into `digits / 100'000'000` and `digits % 100'000'000`. It calls `eightDigitBytes` on each half, counts the significant digits with `std::countl_zero` on the two words, and on SSE2 packs the two words into an `__m128i` with `_mm_set_epi64x`, ORed with `'0'`. Each `eightDigitBytes` call is a serial chain of multiplies and subtractions, and the two chains run one after the other before the vector code can start. The later steps already work on a register, because storing pieces and reading them back stalls. So the remaining cost is in producing the bytes, and the same steps can run on all sixteen lanes at once.

I'll add an SSE2-only helper that takes the two 32-bit halves and returns the sixteen digit bytes in the layout the rest of the function already expects. That layout is the first digit of `high` in byte 0, then its other seven, then the eight digits of `low`. First `_mm_mul_epu32` with 0xD1B71759 and a shift by 45 splits each value into two four-digit groups, which is exact for any 32-bit input. Then the groups are packed to 16-bit lanes and multiplied by 4, and each group is broadcast across four lanes with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`. A pair of `_mm_mulhi_epu16` gives x/1000, x/100, x/10 and x in those lanes. The second multiply stands in for a per-lane shift, which SSE2 lacks. Each lane minus ten times its left neighbour, shifted in by `_mm_slli_epi64` inside each 64-bit half, leaves one digit per lane. `_mm_packus_epi16` then narrows the lanes to bytes. I'm not using SSE4.1's 32-bit `mullo`, because the code only assumes SSE2.

The multiply constants (8389, 5243, 13108, 32768 with shifts of 25, 21, 19, 17 bits) are only claimed exact for x below 10^4. Scaling by 4 leaves 4x at most 39996. That fits an unsigned 16-bit lane, and the packs step before the scaling sees values below 10^4, so signed saturation never triggers. I want a test that checks every x from 0 to 9999 against plain division.

The count of significant digits changes too. With the bytes in a register, I compare them with zero, take `_mm_movemask_epi8`, invert it, and mask it with 0xFFFE so byte 0 is ignored, since that is the leading zero of the seven-digit upper half. Digit i sits at byte i, so `std::bit_width(nonZero) - 1` is the index of the last non-zero digit, which is the same count the old `countl_zero` formula gave. The first digit is never zero, so at least one bit is set and the result is never negative. I should still confirm how a zero value reaches this code, probably through an earlier branch.

The scalar `eightDigitBytes` path and its `countl_zero` count move into the `#else` branch unchanged, so non-SSE2 builds behave as before. `eightDigitBytes` is still used there, and I should check whether anything else uses it. `<bit>` is probably already included, since `countl_zero` is used.

Tests should compare the SSE2 digit bytes and `significant` with the scalar path over many random 15-digit values. They should also pin down the edge cases: `low` of zero, so the whole lower half is trailing zeros; values like 10^14, with one significant digit; values with no trailing zeros; and halves whose four-digit groups are zero or 9999. For the formatted output, both signs and exponents on either side of zero, within the plain-decimal range, should match what the formatter gave before.